The SUMIF report generators each repeat the same body-writing loop: build the template values, write the introduction, number and write every step block, then finish with two "<br>" lines. The second generator also carries its own copy of the "Skip column" note and the helpers it needs, and every generator repeats the same three default prompt texts. This duplication makes the generators drift apart and makes a new SUMIF variant costly to add. Each generator should only declare its own data, and the output must stay exactly the same.

Today write_sumif_02_body builds TemplateValues from the answers and number_text(first_row). It calls write_introduction and loops over its 17 steps with write_step_block. After step 10 it calls a local write_skip_note, which prints a block rule and "Skip column" with column_offset(free_column, 6). It ends with two "<br>" lines. The sumif_01 body is the same loop without the note. Both fill the group, data and free-column prompts with identical strings.

I'll move the loop into the shared steps module as write_sumif_body. It takes the labels, a span of steps and an optional SkippedColumn that holds the step after which the note goes and the column offset. I considered a per-step flag on SumifStep, but the note belongs to the report, not to any formula, and only one generator needs it. An optional parameter that defaults to nullopt leaves sumif_01 with a plain call. The three shared prompts become default member initialisers on SumifPrompts, so each generator sets only the notes and its own first_row text, which differs in spacing between the two.

Once write_introduction, target_of and write_step_block are hidden, they can go into an anonymous namespace. The step head comes from the shared step_head helper, and write_block_rule now has to come from there too, which I still need to confirm. The sumif_02 file then no longer needs the column_letters or number_text includes. Tests should compare the full sumif_02 report line for line against the old output. They should check that the skip note appears only after step 10 with the sixth offset column. They should also check that sumif_01 has no note and that the prompts text is unchanged.